The Preferences and Check for Updates commands in the File menu do nothing when chosen. Nothing checks for a newer build at launch either. Choosing either command, whether from the menu or with its shortcut (Ctrl+Comma for Preferences), should bring up its window. Choosing it again should bring back the same window, not open a second one. When automatic updates are enabled, launch should check for a newer build. The user can still set preferences and quit while that check is waiting. In that case their choices must be saved, and no window may appear after the quit has begun.

Right now `App::FilePreferences_Action` and `App::FileCheckforUpdates_Action` just return false, so the menu items are dead. `WindowMain::Event_Open` is empty, so launch never asks whether a newer build exists. The preferences window, the update window and the version check all have to be wired to these entry points, and the app test file needs coverage that exercises them through the real menu bar and keyboard.

For the commands I'll have each action call `Instance()->Show()` on a single shared window: `WindowPrefs` and `WindowUpdate`. `Instance()` gives one window per kind, so a second choice brings back the existing window. An `Existing()` accessor lets tests confirm that the same pointer comes back. Keeping the return value false leaves the existing menu-handler contract untouched.

At launch, `Event_Open` reads the `AutoUpdates` preference, which defaults to true. If the preference is on, it fetches the version file through `VersionCheck::Fetch()` and shows the update window only when `NamesNewerBuild` says the reply beats `Application::NonReleaseVersion()`. The fetch probably spins a nested event loop while it waits, so the user can act during it, including quitting. For that reason the check after the fetch must bail out when `Runtime::Quitting()` is set, and also when the reply is empty. The alternative of cancelling the fetch from the quit path would couple quit handling to a network detail. Checking the flag afterwards is simpler.

Quitting from inside that nested loop causes a second problem. A quit that happens outside the main loop leaves Qt refusing to run event loops until its main loop has run once. Tests start the program repeatedly in one process, so later starts would break. `Runtime::Finalize` therefore needs to post an exit and run `QCoreApplication::exec()` once when quitting, before it resets its flags.

The tests need to pin down the following. In the first test a loopback server replies "2.1.0 build 000000", which is no newer build, and startup makes exactly one request. Choosing Check for Updates twice yields the same `WindowUpdate` and brings the count to two. That probably means a fetch happens when the window is created, not on every re-show; I still need to confirm how the window behaves on re-show. After `Close()` and processing events, choosing the command again makes a third request. Ctrl+Comma on the activated main window opens `WindowPrefs`, and choosing the menu item afterwards returns the same instance.

The second test uses a slow reply that names a newer build. A timer fires while the startup check is waiting. It opens Preferences, clicks the third site radio button and `CheckBox1`, then sends Ctrl+Q. Afterwards `Runtime::Quitting()` must be true, no update window may exist, no windows may be open, and the written plist must contain `PrefsSite` 2 and `AutoUpdates` false. The third test uses a silent server and quits while the update window waits. No window may remain, and the prefs file must still contain `AutoUpdates`. Each test switches back to no version file so later tests do not hit the network.